Values the user types for date, datetime, float, integer and currency fields have no shared parsing rules today. Each caller would have to read them its own way, and bad input might slip through. Typed text should be read strictly, with only surrounding blanks forgiven. A text that is no valid value should be rejected, and values should be written back as text the engine reads exactly.

The value-text header only goes from stored field data to display text, through ParseStoredDate, AppendDisplayText and DisplayText. Nothing reads user input back. I add parsers that trim the text and then require it to be consumed in full. A date is "yyyy-M-d" with a year of one to four digits, and one or two digits means the 2000s. The date must pass IsValidCalendarDate. A datetime allows a blank and then h:m with optional :s and .zzz, and it bounds hour at 23 and minute and second at 59. For floats I check the shape by hand before calling std::from_chars, since from_chars alone would accept "inf" and "nan" and also accepts a partial read. from_chars also rejects a leading '+', so I strip it.

Currency becomes value × 10000, rounded half away from zero. DateTimeToText and DoubleToText give the round-trip forms. Tests should pin down "24-2-29" becoming 2024, rejection of "2023-2-29", of "12:60" and of "1e", acceptance of ".5" and "+7", int32 overflow for integers, and currency rounding at the fifth decimal. Callers in the editing code probably still need to be switched over.